Three FTP transfer behaviours need fixing and pinning down with tests.

First, a download with "overwrite" for all replaces a read-only local file, where a local copy leaves such a file alone. It should instead fail for that file, keep its content and read-only mode, leave no temporary file, name the file in the log, and, for a move, keep the source on the server.

Second, an upload over a slow line must not time out while its last bytes are still in transit.

Third, Stop must end the wait for the server's reply at once, and the log must name any leftovers.

The first case is a download that replaces a file the user marked read-only. The local copy path already refuses to replace such a file, even when overwrite is chosen for all. The FTP download should act the same way, and so should the download move, which is easy to forget. The download probably writes into a temporary file beside the target and then renames it over the target. On a system where renaming needs only the folder's write permission, that rename quietly replaces a read-only file. When the tests run as root, a plain write-permission check on the file would also pass. So the refusal has to come from the file's own mode, not from whether the process could write to it.

I want one test that runs both as a copy through the fixture's Download helper and as a TFtpDownloadMove with MoveOptions set to ConfrictOverwrite and mr::YesToAll. Each run uses a writable rw.txt and a read-only ro.txt. The writable one must be replaced with "new". The read-only one must keep "old" and stay without WriteOwner. The whole run must report failure. The local folder must hold exactly two entries, so no temporary file is left behind. The log must name the read-only path. On the server, ro.txt must still read "new", which for the move means its source was not deleted. At the end of each loop pass the test gives the owner write permission back, so the next pass and the folder cleanup can work.

The second case is the read time-out on uploads. The client probably starts counting from the moment it hands its last bytes to the socket. Over a slow line those bytes drain for seconds after that, and the server replies only once they are all in, so the client gives up on an upload that is actually fine. The time-out should count silence on the connection, not time since the last write. To test this, the server is started with an upload rate of 100000 bytes a second. The test sends 400000 bytes of patterned data and lowers pane.ReadTimeout to 1000. The elapsed time must be over 3000 ms, which proves the line really was slow. The file must arrive intact under up/, the upload must succeed, and the log must contain no タイムアウト.

The third case grows out of the second. Once the client waits patiently for the reply, Stop must still cut that wait short rather than being swallowed by it. The server is started with a 20-second reply delay. The test polls until a hidden .vesk2-up-* file of the full size has appeared, sleeps briefly so the client is known to be waiting on the reply, and then calls Stop. The worker must then finish within 5000 ms and report failure. The log must carry msg::AbortAll. The final f.bin must not exist. Every .vesk2-* file still in up/ must be named in the log by its /up/ path, so the user knows what was left on the server.

Supporting changes in the test file are small. It needs the header for the download-move worker and the messages header for msg::AbortAll. The two slow-line tests build their own FtpServer with the extra arguments. Like the permission tests next to them, they bracket themselves with ResetCommandState and a CapturedLog.

There are edge cases to keep in mind. The stop test can race if the client has not yet reached the reply wait, which is why it checks for the full-size upload file first and asserts the worker has not finished yet. The slow-line test guards against a fast line with its lower bound on elapsed time, so a pass cannot come from the time-out simply never being reached.